When the server restarts and finds a proxy core still running from an earlier launch, it has no way to tell whether the routing left in the kernel matches the TCP, UDP and TUN modes that core was started with. The server also has no exit status or timely notice when a launched core dies. It should remember a core's routing modes across server restarts, learn when and how the core exited, and react to that exit.

CoreTracker already keeps state beside each PID file. There is an identity record read by the liveness probe, and forgetPidFile removes it when the PID file goes stale. The tracker does not keep the routing modes the core was started with, so the service cannot compare the kernel's routing with a core it adopts. I am adding RecordRouting and RecordedRouting. They write and read a sidecar at routingRecordPath(pidPath) under pidMu_, with an atomic write at kPidFileMode, the same mode the PID file uses. A failed write only logs a warning, because launching should not fail over the record. A missing file reads back as an empty string, which the caller can treat as "unknown". forgetPidFile also has to remove this sidecar, or a stale record could be matched against a later core.

Supervision needs the same kind of access to exits. WaitExit, ExitStatus and SetExitHandler simply forward to launched_, which is the component that reaps the children. Tests should pin down three things. The record survives a round trip. An absent record reads as empty. Forgetting a PID file clears the record. Tests should also cover exits: the exit handler fires for a child that dies on its own, and ExitStatus reports that child's wait status.